On Linux, when the port text is not a full "/dev/..." path, the port text is thrown away and a different port is used. That means a bare name like "ttyUSB0", an empty field or "COM4". The fallback is "/dev/ttyS0" or the last probed port. Read, write and Wi‑Fi sessions then talk to a device the user never chose. The tool should open exactly the port the text names. A bare name should be taken to mean the same name under "/dev/". When that port cannot be used, the tool should report it instead of quietly trying another.

Today `configurePort` on non-Windows uses the text only when it already starts with `namePrefix()`. In every other case it picks the last entry of the probed list, or of `candidatePorts()`, and `replacement()` supplies "/dev/ttyS0" as the text to display. So "COM4" in the write test shows `Ports::replacement()`. That test also has to call `rig.link.setPortName` on a missing path to get a failure at all, because the typed text never reaches the link. I will have `configurePort` take only the link and the text, and turn the text into a device name. An empty text or one starting with '/' stays as it is; anything else gets "/dev/" in front. `replacement()` becomes Windows-only. I am not keeping the probed list as a fallback, because that fallback is exactly the bug.

Tests should fix this mapping. A bare "ttyTELX5missing" must fail as "Cannot open /dev/ttyTELX5missing: no such port", and the port text must then show "/dev/ttyTELX5missing". "pts/3" must map to "/dev/pts/3". An empty text means no port at all. The read tests should also cover a regular file, a folder and an empty field, and check that no other port is tried. The Wi‑Fi tests should set `host.port` instead of poking the link directly.